The polyhedra headers and sources do not match the project's formatting style. Access specifiers sit flush left, namespace-closing comments have one space before the slashes instead of two, trailing comments are over-padded, and long parameter lists wrap short of the line limit. This makes formatter runs noisy, so the code should be brought in line with the style with no change in behaviour.

In the work-area header, the class Scratch puts `public:` and `private:` at column zero, where the configured style wants a one-space indent. The WorkAreas fields `one_row`, `extra` and `wide` carry trailing comments padded to line up with the longer lines above them. The namespace-closing comment `} // namespace numeric::polyhedra` has a single space before the slashes. The cherni declarations and definitions wrap `cherni_add_and_minimize` and `cherni_add_dimensions` much earlier than the column limit allows, and an anonymous namespace closer has the same one-space comment. All of this is probably what the project's formatter settings would produce or flag.

My plan is to apply the formatter's output, not to hand-pick edits. That keeps the whole tree consistent, and the next run comes back clean. Nothing semantic moves: signatures keep the same parameter order and types, and members are untouched. The other polyhedra files still need a look for the same closers. A test only needs to show that the build and existing results are unchanged and that the formatter reports no diffs.